Today the process data layout picker reads the device's selecting variable again for every write it is told about. A write that touches several subindexes therefore sends a burst of identical reads. A language switch also re-reads the device. If the device cannot answer at that moment, the note loses the layout it already shows. What is wanted is one read per group of writes, and a language switch that simply re-says the current note in the new language without asking the device. The test should pin both behaviours down.

Right now pick() schedules readAndShow on a zero-delay timer every time it is called, with no guard. writeEdits in the parameter widget appends the index once per written subindex, so one edit fans out into several ISDU reads. The LanguageChange handler in event() calls pick() too. So a language switch re-queries the device. If the port has since been deactivated, the note changes from "Set 2" to a failure instead of just being translated.

To fix this, I coalesce at two levels. First, writeEdits records each index only once. Second, the picker keeps a queued flag so repeated picks before the event loop runs collapse into one read. It also keeps a reading flag plus an "again" flag, so a write that arrives during a read causes exactly one more read afterwards rather than being lost. The busy-retry path has to set the queued flag as well.

For the language switch, I remember the shown choice and the reason. The reason is stored as a function that calls tr() again, so it comes out in the new language, and event() calls show() with these stored values. Nothing is remembered until a note has been said.

The test should do these checks. Emit the same write twice and expect the ISDU request count to go up by exactly one, even after a short wait. Then deactivate the port and switch to English and back to Chinese. The note should change language, still name "Set 2", and leave the request count unchanged.